The listings repository returns a ListingRow that repeats every listing text field (locale, title, subtitle, keywords, short and long description, promotional text) flat beside project_id, source and fetched_at. That duplicates the shape of the listing value callers already pass to upsert_listing, and keeping the two in step by hand is error-prone. Stored rows should carry the listing content as one nested value next to the storage metadata, so callers read the same shape they write. The tests should follow suit.

Today map_listing_row copies columns 1 through 7 straight into flat members of ListingRow, and the tests read first.locale, second.title and row.locale directly. The text fields are the same ones upsert_listing takes in its listing argument. So the row type mirrors the input type field by field instead of holding it. I want ListingRow to hold the listing as a member, with project_id, source and fetched_at kept beside it. The mapper then writes into l.listing.*, and the tests read row.listing.locale, row.listing.title and so on. The header definition has to change to match. Any other callers of these fields probably need the same update and still need a look.

While touching the repo I am also dropping the local select_listings helper in favour of the shared sql_text, and folding the "re-read or NotFound" tail of upsert_listing into found_or_not_found. Both keep the same behaviour, but I should check that the new helpers join the base SELECT and tail the way select_listings did. That includes the space between them. I should also check that the NotFound still names "listing" and the locale.

The tests should still pin the upsert semantics. A second upsert replaces every text, so a subtitle that was reset comes back as nullopt. It also replaces source and fetched_at. Only one row exists per project and locale, and a missing locale gives nullopt. The ordering test must keep showing exact byte-order keys ("de-DE", "en-US", "en-us"), now read through row.listing.locale. The long for-loop line wraps to stay within the line length.